Several test files repeat the same small helpers. This CLI test has its own local function for reading a file's bytes. The engine and fault-injection tests each rebuild the VEGA invoice header table name, and each reads or sets the ENTEGRE flag by hand-written SQL. The copies can drift apart, and they make the tests harder to read. These helpers should be defined once in the shared test support code, and each test should use them. No test should change what it checks.

Right now this test file defines a file-local readFile(path). It opens a QFile read-only and returns readAll(), and it does not check whether open succeeded. Two places use it. The first is digests(), which hashes every file under a folder with SHA-256. The second is transfersTheMonthAndWritesNoSettings, which reads m_settings before and after the CLI runs and compares the two. Other tests probably need the same bytes-of-a-file helper. So I'll move it into the testsupport library as testsupport::fileBytes, include testsupport/FileBytes.h here, and call that at both sites. Moving it is better than keeping a copy per test file. Whether the shared version should fail loudly when open fails is worth a look. The settings comparison would still pass if both reads returned empty, so a missing settings file would go unnoticed.

The same consolidation touches the engine and fault-injection tests. They build the TBLSATFATBASLIK period table name through source::sql::vegaPeriodTable with DemoPair::kFirm and kPeriod. In the engine test, they also read or write ENTEGRE by IND. I'll give DemoPair a static headerTable() plus sendCount(invoice) and setSendCount(invoice, value). The engine test's local flagOf and headerTable then go away. The fault-injection test keeps its own flagOf, because that one looks invoices up by BELGENO, but it switches to DemoPair::headerTable() and drops the SourceStatements include. The engine test's neverBooksTwice clears every flag, so it keeps a raw UPDATE against DemoPair::headerTable().

This is behaviour-neutral. The tests that already exist are the check: the digests comparison, the unchanged-settings assertion, and the flag lists such as {0, 0, 0, 0, 1, 1, 1, 1} should all pass unchanged.